When the info command fails to read a BMP, the error does not always name the file, unlike other formats. It should, consistently. Also, LZW hook installation is scattered per command, so commands that don't call it may decode GIF-compressed pictures without it. This should apply to every command uniformly.

Today CmdInfo special-cases BMP by calling LoadBmpFile directly. Any ELoadError from that call propagates as it is, so the user may see a message without the path. Other formats go through TImageIO, and a failed load throws an error prefixed with path.string(). I'll wrap the BMP load and catch ELoadError. If the message already begins with the path followed by a colon, I rethrow it untouched, which avoids a doubled prefix. Otherwise I rethrow with the path prefixed. I'm not blanket-wrapping std::exception here. CmdEdit similarly gets an ELoadError passthrough so it stops re-prefixing loader messages that already carry the file name.

Separately, InstallLzwHooks is called inside CmdInfo and CmdConvert just before loading. Edit and any other loader-using command may miss it. Moving the call to the top of main, before argument checks, makes the hooks present for every command. It then drops out of both commands along with their includes. Tests should cover two things. A malformed BMP under info should produce exactly one path prefix. A GIF read through edit should decode.